Internal helper types and functions are declared at global scope today: CStamp, CContextState, roundTripPrecision, replaceFileContents and the rule-group release helper. They can collide with names in code that embeds the library. These internals should sit under the project's namespaces, with all call sites still compiling and behaving the same.

Once CStamp and CContextState move into kyn::detail, CRuleBase::prepare no longer compiles. It refreshes each antecedent and succedent variable's m_preparedState and compares the result against m_stateStamps. For values whose m_varIndex lies outside the known range it falls back to a default-constructed CStamp. I fully qualify both spots as kyn::detail::CStamp and leave the logic alone: the same stamps, the same comparison, the same isPreparedFor check. I could add a using-declaration at the top of the file, but that puts back the very global-scope lookup the move is meant to remove. A single internal namespace is also easier to grep for.

Everywhere else has to follow. That means the m_stateStamps vector, CLingVariable::m_preparedState, CValue::m_preparedStamp and isPreparedFor, CUserTermLevels, CExprModel::generation and m_generation, and the calls to roundTripPrecision and replaceFileContents. The comment pointing to deleteRuleGroups should become kyn::deleteRuleGroups. Any header still naming a bare CStamp probably needs a check too. Nothing changes at runtime, so the existing prepare tests should still pass. A useful guard would be a test showing that a default stamp still counts as none, so isPreparedFor stays false for it.